Since GTK switches the process to the user's locale at startup, reading and writing numbers through the C library now follows that locale. For a German user, a property list "<real>1.5</real>" reads back as 1, so user defaults lose their fractions. Formatted log and message text also changes with the locale. Numbers should read and write the same for every user, so that stored data and text meant for programs stay correct.

At present, parsePropertyList and serializePropertyListXML hand the text to libplist, which probably reads "<real>" with plain strtod in the process's locale. Under a comma-decimal locale, "1.5" stops at the dot. stringf runs vsnprintf in the same locale, so it can write "1,5". The JSON reader uses from_chars, which ignores the locale. But when a value is out of range, it falls back to std::strtod, which could misread something like "1.5e-400".

I can't change libplist's code. Setting the global locale back to "C" would undo GTK's choice for the whole process. Instead I'll put a thread-local switch in the header: a small RAII class built on uselocale with a shared "C" locale_t, where the previous locale comes back when it goes out of scope. I'll make the locale once and never free it, because threads may still hold it. The strtod fallback becomes strtod_l with the same locale.

Tests should cover several things. In a comma-decimal locale, reals have to parse correctly, and serialization has to write "<real>1.5</real>" and round-trip extremes such as denormals and the largest double. The shared test code that switches locales should move into a reusable helper. A Turkish-locale case needs to check that pragma names are still refused whatever their case, since the C library has no single-byte lower case for 'I' there.